Loading the product state for a large workspace costs far more memory than it should. A load first collects every stored record of every list (tasks, artifacts, conversations, messages, memory observations, stage reviews, scheduled tasks, installed skills) into memory. Only then does it turn the whole collection into one JSON answer, so the records and the text are held side by side at peak. I want load_product_state to build its answer without holding every record at once. The answer must stay exactly the same text, still "null" when no workspace was ever saved. A payload that fails to decode must still end the load with the reader's positioned error.

Today read_product_snapshot takes a pooled connection, opens a read transaction and fetches the newest workspace payload. It then calls read_list once per member, and each call decodes every row into a std::vector of the record type. The load_product_state command receives the resulting ProductSnapshot and runs json::to_text over all of it. So at the end of a load, every decoded record of every list is alive together with the full answer text being built from them. The command only ever wants the text, so that intermediate structure is pure overhead.

I want the storage layer to produce the text directly, as read_product_state_text returning Result<std::string>. It writes the workspace object and then each list in member order. For each list it steps the statement one row at a time: it decodes the payload into its record type, writes it straight into the output with a comma separator, and lets the record go. Only one record per list is alive at a time. I am keeping the decode rather than copying the raw payload_json through. That way the answer is in the record's own serialized form whatever was stored, and a bad payload still fails with the reader's positioned text, and no later row is read after it. The fallback through row.get<std::string> for a non-string column value stays.

The eight near-identical read_list calls become a table of member name, SQL and a function pointer to an append_records instantiation, looped over in order. The queries and their ORDER BY columns stay the same. To avoid repeated reallocation of a large string, I keep the size of the last successful answer in a relaxed atomic and reserve that plus 4096 up front. It is only a hint, so a stale value from another workspace or a concurrent load does no harm. A failed load simply leaves it untouched.

The risk is that my hand-built envelope must match what json::to_text produced for a ProductSnapshot. That covers the key names "workspace", "tasks", "artifacts", "conversations", "messages", "memoryObservations", "stageReviews", "scheduledTasks" and "installedSkills", their order, and compact output with no spacing. I still need to check the ProductSnapshot serializer to confirm that it writes exactly these members in declaration order and nothing else. An empty list has to come out as "[]", which the loop gives.

For edge cases: with no workspace row, I still end the read transaction before returning "null". On any failure midway, ReadTransaction ends the transaction, as it does now. Failure of the workspace decode itself also ends the load early. The header declaration and the command handler change with this; the handler becomes a direct return. Anything else that called read_product_snapshot, probably tests, needs a look and a move to the new function or its own decode.

Tests should write a snapshot with several records in every list, including one empty list, and check that the text equals json::to_text of the same snapshot read back the old way. That pins down member order, row order and formatting. They should also check "null" on an empty database, that a corrupt payload in a middle list returns the positioned decode error, and that two successive loads of different sizes both come back correct, so the size hint never truncates anything.